The OLS estimator can't be handed coefficients or a covariance matrix. INCOEFFI and INCOVARI should take the named vectors as the estimates, and residuals, SSE and standard errors should follow from them. A vector too short for the equation should be refused with the usual option error.

With REPLICAT, weights should count as replications. A weighted fit should then give the same degrees of freedom, sigma squared and standard errors as the data written out row by row. Today the row count is used.

An estimation that fails should also not leave the previous one's results standing.

Right now OLSEST takes the coefficients and (X'X)^-1 from the solver and uses the solver's SSE. It sets the degrees of freedom from the plain row count: `n` under DN, otherwise `n - k`. In `column_moments` the standard deviation divides by `n - 1`, again the row count. So when the weights are replication counts, every quantity that should depend on the number of observations is too small. Weights {1,2,1} on three rows should act like four rows, with DF = 2 rather than 1. Nothing reads INCOEFFI or INCOVARI either. The `run.last_estimation` record is only written when a report succeeds, so an early return from a collinear or bad fit leaves the previous estimation in place.

For replication I'll put an observation count on the fit, `fit.nobs`. It equals `n` unless REPLICAT is set, in which case it is the sum of `fit.w`. I'll use it for `df` and for the sd divisor in `column_moments`. I'm keeping `n` for array sizes and loops, because the data still has `n` rows. The weighted cross-products already give the right coefficients and SSE for replicated data, so only the counts have to change. The count has to be a Real, since weights may not be integers. The moments code will check `nobs > 1`, so zero or fractional totals don't divide by zero there.

For given coefficients I want a small helper that looks a variable up by name (trailing blanks trimmed), checks that it exists, and reads its first `count` elements. It returns false when the name is missing or the variable is shorter than `count`. INCOEFFI needs `k` values and INCOVARI needs `k*k`. On failure I'll report the option error through `ols_error` with ERR_OPTION_VALUE and return early. I read the values after the solver has filled `fit.xtx_inv`, because without INCOVARI the covariance is still sigma² (X'X)^-1, with sigma² now taken from the given coefficients' residuals. That also means the fitted values and residuals have to come from the replaced `fit.coef`. The existing loop already uses `fit.coef`, so the values just need to be in place before it runs. SSE from the solver no longer matches the given coefficients, so I'll recompute it as the sum of `es` squared. I'm not sure whether `es` carries the weights, and that still needs a check for weighted runs. INCOVARI is only read when INCOEFFI is set.

The given covariance is stored column after column, so I'll transpose it into `fit.cov` when copying. I'll put that copy after the scaled-cov loop and the hat values, but before the HETCOV sandwich. A robust request then still overrides it, which seems right, since HETCOV recomputes from the residuals. INSIG2 keeps its existing precedence over SSE.

For the stale record, I'll clear `run.last_estimation` at the start of OLSEST. A failed estimation then leaves nothing behind, and the report code fills it in when the fit succeeds. RESET should clear it too, which is a change in another file.

Tests should check the following. With B0 = {1,0} and V0 = diag(4,9) on three points, SSE is 1, the third residual is 1, and the standard errors are 2 and 3. Dropping INCOVARI gives SE = sqrt(1/2). A one-element INCOEFFI gives the option error, and R_ERR should read 6011. For replication, weights 1 2 1 should reproduce the duplicated-row regression: N = 4, DF = 2, SSE = 1/4, sigma² = 1/8, and the same SE and R² as the four-row fit. Separately, a collinear OLS after a good fit should leave `last_estimation.command` empty.